In View Mode, the comment controls on the purchase-order discussion tabs are not pinned down by the tests. The rule is this. A comment that is already stored may be neither edited nor deleted, and no comment may be added. A new comment that has not yet been saved can still be cancelled and deleted. The sorting-and-keys test should cover this so that the command buttons cannot drift away from the rule without a test failing.

The test SortingAndKeys_comparesTextsAndRefreshesOnlyForUpAndDown loads three comments with sequences "2", "10" and "003N". It checks that the sort compares texts, that the first row in table order is selected, and that only the up and down arrows refresh the description fields on either tab. It never sets a mode, so it says nothing about which comment commands are available. I want to run it under control.setViewMode(2) instead of writing a separate test. The loading and selection already happen here, and the rows include "003N", which I take to be a new, unsaved comment, next to stored ones.

After the load, "2" is selected. That is a stored comment, so cmdCancelComment, cmdDeleteComment and cmdAddComment should all be disabled. Inside the loop, clicking item 1 on the main list should enable cancel and delete. I am assuming item 1 is the "003N" row after sorting, which I still need to confirm against the list order. On the View tab those buttons do not apply, so the check is skipped when view is true. The issue-list tests are being adjusted at the same time. Its table of click cases drops a view-mode "000N" row, which probably means new-record handling in View Mode is being reconsidered across both lists. I should check that the controller actually enables the buttons for new comments in mode 2.